A silent start always runs headless today, and an ordinary start with a display only prints that the main window is unavailable. With a display, the program should open its main window, and a silent start should show its run there. That start should still exit with the same status a headless run would give, so scheduled jobs and scripts keep reading results the same way.

Right now HeadlessSyncRun::Run waits for the run, writes any error, and then works out the exit status inline. It returns kSyncFailedStatus when the outcome did not complete. It returns kSyncItemErrorsStatus when linksWithItemErrors is above zero. Otherwise it returns 0. main sends every silent start down this path, so a windowed silent run would have to copy that mapping to give the same status. Two copies could drift apart. I'm moving the mapping into a static ExitStatusOf(const SyncRunOutcome&) so both paths share it. Run keeps writing the error and then returns ExitStatusOf(outcome). The header only needs a forward declaration of SyncRunOutcome.

The caller has to change too. main builds the window when QtStartup::CanShowWindows() is true. For a silent start it passes the window's run outcome to ExitStatusOf. Tests should pin three cases: an incomplete outcome maps to 4, a completed outcome with item errors maps to 5, and a clean completed outcome maps to 0.